The data selection dialog's tests, like the rest of the data layer, read and write the connection settings and the selected-data state through process-wide accessors. Any code can silently reach that state, and every test shares it, so the tests cannot give the dialog state of their own or see exactly what it touched. The dialog, the screen registration and the data-opening path should work on state handed to them explicitly. The tests should set up and check that same state through their fixture rather than through globals, with their assertions about chosen paths unchanged.

At present the dialog tests set and check `ConnectionSettings().SelectedDataPath` and `SelectedData().SelectedListPath` through free accessor functions. The row-choosing test clears both before opening the box and expects both to equal `Folder(1)` afterwards. The escape test sets them, opens the box, clears them, presses Escape, and expects them restored or empty depending on the status written into the info file. The deleted-data test expects the old path to survive. `RegisterDataSelectionScreen()` takes no arguments, so the started-by-name test gets its selection through the same global. All of this works only because a single shared instance sits behind those accessors.

That shared instance is the problem. Whatever opens the dialog or registers the screen can reach settings it was never given, and the fixture has to reset globals between tests instead of owning the state. The surrounding code is moving to one context object that holds the connection settings, the selected data and the shared settings. `OpenSelectedData`, `ReleaseDataSet` and a free `RunDataCheck` take it as their first argument, the data module tests read `ctx.Connection` and `ctx.Shared`, and the frame-hook indirection for the data check goes away in favour of the data module reporting damage through `ConnectFoundDamage()`. These dialog tests have to follow so they exercise the same objects the dialog now uses.

I could keep the global accessors as thin forwarders into a default context and leave these tests alone. But then the dialog could still take its state from the global rather than from the context it was handed, and the tests would not catch it. Making the fixture's `ctx` the only route, with `ctx.Connection` and `ctx.Selected` in every place the tests touch state, means a test passes only if the dialog really reads and writes the context it got. For the same reason `RegisterDataSelectionScreen(ctx)` takes the context, so a screen started by name through `StartProcessScreen` binds to that instance. The test then checks `ctx.Connection.SelectedDataPath == Folder(2)` after F12.

The edge cases the tests already cover must keep their meaning. After Escape, the previous selection comes back only when the data set can still be used: status "1" restores `Folder(1)`, status "2" leaves both paths empty. That restore now has to write into the context, not a global. When the remembered folder no longer exists, Escape shows the information message about the deleted data and leaves `ctx.Connection.SelectedDataPath` at the vanished path. For damaged lines and folders without a database, the path stays empty or stays `Folder(1)`, never something else. Running an unsupported `SyoriType` through the registered screen still returns -1 and adds a box.

Beyond this file, the dialog's constructor or the fixture's `Open` helper probably needs to receive the context. That still needs a look, along with every other caller of `RegisterDataSelectionScreen`, `OpenSelectedData` and `ReleaseDataSet` in the application's start-up path, which now have to pass a real context. Once nothing reaches `ConnectionSettings()` and `SelectedData()` any more, they should go, so that no code keeps the old route by accident.

The tests should pin down that each way of choosing row one (F12, Enter, double click) writes `Folder(1)` into both `ctx.Connection.SelectedDataPath` and `ctx.Selected.SelectedListPath`, closes the dialog with result 1 and shows no box. They should also pin down that Escape restores or clears those same two fields by status, and that a screen started by name with the fixture's context hands its chosen path back through that context.